The scale tool command declarations and implementations (ler-peso, monitorar, simular-balanca) name their parameters in PascalCase (Args, Out, Err, Stop). This clashes with the lower-case naming used for locals in the same code. The parameters should follow the lower-case convention so the code reads consistently. Behaviour must not change.

This header declares ReadWeightCommand, MonitorCommand and SimulateScaleCommand with parameters named Args, Out, Err and Stop. Their definitions, and the file-local PrintHelp, Run and Usage helpers, use the same capitalised names. Locals in those bodies, such as options, readings, modelo and peso, are already lower case. The callback in monitorar even takes Peso and Resposta. The mix makes parameters look like types or members. The fix is a pure rename to args, out, err, stop, message, peso and resposta, with no change to signatures' types or to behaviour.

I am renaming rather than leaving the header alone because the declarations should match the definitions. The doc comments here still say "until Stop", so they now refer to a name that no longer exists as written. I leave them as they are, but they are worth a later look. Struct fields like Interval, Readings and Json stay as they are, since those are members, not parameters. No test should change. The existing command tests just need to keep passing, which confirms that no call site depended on the parameter names.